The parser test files each repeat the same boilerplate. Each one has its own local Case struct and its own loop that runs a failing input, checks the error message and checks that no causes were attached. Each also has its own way of getting the compiled source patterns, and they disagree on whether a failed compile is reported. I want one shared, consistent way to do both, so the table-driven error tests stay uniform and easier to maintain.

In this sections test, patterns() dereferences source_patterns() twice with no check, so a pattern compile failure would crash rather than fail cleanly. One sibling test already wraps it in EXPECT_TRUE before dereferencing, so behaviour varies from file to file. The Errors test declares a Case struct with name, body and error. It then loops with SCOPED_TRACE, asserts the result is not ok, compares error().message, and expects causes to be empty. The cover reader and the whole-document parse_text tests carry near-identical copies of this.

I'll move this into a shared support header. An ErrorCase aggregate has the same three fields, so the existing brace-initialised tables compile unchanged. A helper expect_errors takes the case array and any callable that returns a Result, so it works for sections, read and parse_text alike. A test_patterns() accessor replaces the scattered source_patterns() dereferences. Taking the callable generically beats a virtual or per-file wrapper, since each test already has a one-argument function returning Result. The helper must keep SCOPED_TRACE and the ASSERT_FALSE early exit per case, probably via a lambda or by using EXPECT plus return. Every test including "support.hpp" must also have the test build pick it up. The existing cases, such as "Line 1: Content outside sections is not allowed.", should keep passing exactly as before.